When a module check reports a missing parameter, the message shows only the bare operation number, for example "operation 1270". Modders then have to look up which operation that is. The message should also give the operation's name in parentheses, for example "1270 (set_faction_relation)", so the mistake can be found at once.

Today the world operations are registered with raw numbers: register_operation(1270, set_faction_relation) and so on. The checker's missing-parameter message can only print the number it has, so a modder reads "operation 1270 needs parameter 1 (faction)" with no clue which operation that means. I want the number and a readable name to come from one place. So I'll register through opcode::set_faction_relation, opcode::hide_party and the like, and let the diagnostics look up the name from that same source. Keeping a second, parallel table of names just for messages would drift out of step with the registrations.

Some names differ from the handler: 1282, 1283 and 1286 all share end_quest. So the name must come from the opcode entry, not the function. The other register_* groups probably need the same treatment, which I'll check. The test for the broken copy with "1270 1 1" should fix the exact text "operation 1270 (set_faction_relation) needs parameter 1 (faction), which is missing: it reads 0 there". The message for an unknown number like 34 stays as it is, since there is no name to give.